If the process dies while it is changing a file whose data is empty, the next Open can fail: the file is left shorter than Open will read, and it can no longer be reopened. A crash at any moment should leave a file that still opens, with every block it held before.

Before a change, the file is cut just after the end marker at dataEnd, so that a crash leaves a file with no trailer, which the next read-write Open rebuilds. That length is dataEnd + 4. When the data is empty, dataEnd sits at kFirstSlot (8), so the cut leaves 12 bytes. Open reads at least the header and 8 more bytes, 16 in all, so a crash in that state leaves a file it refuses. I could make Open accept shorter files, but Open's checks on untrusted input are better left as they are. Instead I will keep the file at least that long. The bytes behind the end marker are never read, so what they hold does not matter.

I will add kMinFileSize and a CutLength(dataEnd) helper that returns the larger of dataEnd + 4 and 16. It works in 64-bit so that dataEnd + 4 cannot overflow near kMaxDataEnd. Every place that cuts the file after the marker, probably Modify and the delete and compaction paths, must call it; that still needs checking. A test should cut a block-free file, reopen it without the trailer, and get a valid empty file. A second test should check that with a larger dataEnd the cut still lands exactly at dataEnd + 4.